If the sound server hangs during a transmission (stopped, not killed), the station does not cope well. The rig can stay keyed while no audio moves, and the window can stall while sound calls wait on a server that never answers. Trying to transmit again during the hang must not key the rig either. What is wanted: the transmitter is released soon after output stops moving, the window never freezes for long, new transmissions fail cleanly without keying, and everything works again once the server resumes. A regression test should hold this in place.

A killed sound server is already covered: deadSoundServerNeverKeysTheRig checks that the rig never goes on without audio. A stopped server is a different case. It does not fail calls; it leaves them blocked. PortAudio calls run on the sound thread with a time-out, and a call that never comes back is eventually left behind so that later calls can run on a new thread. The risk is in the waiting. Every caller queued behind a stuck call can burn its whole time-out on the GUI thread, so the stalls add up. Meanwhile the output stops moving, and something has to notice that and drop RTS.

In the sound thread, I want the point at which a call counts as hung to be one explicit threshold, kHungMs, and the time a caller waits for an answer to be kAnswerMs. Once a call passes the threshold, whoever comes next abandons it rather than waiting behind it. The SoundThread unit test moves to abandonIfHung and that threshold. With this in place, background reopening during the hang costs the event loop at most about one answer time-out at a stretch.

I want the proof to come at station level, against the virtual card, and not from a mocked sound thread. Only a real paused server shows whether PortAudio blocks where I expect it to. To detect freezes, I run a 10 ms QTimer and track the longest gap between ticks with a QElapsedTimer. The test then fails on any long stall between pausing the card and the sound coming back, not only at the points I thought to time. It needs QElapsedTimer, std::max from <algorithm>, and the SoundThread header for its constants and for anyHung.

The sequence covers the edge cases in order. I start an idle transmission and wait until audioOut is active, then pause the card. The transmitter must drop within 2 seconds, and the sound label must say "input lost" within 8 seconds. A TX click right after that must not start a transmission. I then wait until SoundThread::anyHung turns true, within three times kHungMs, and click again; that also must not transmit. Up to the second refused click, the RTS events must be exactly "rts 1 while playing,rts 0 while silent". One keying while audio moves, one release when it stops.

After resuming the card, the sound label must hide within 15 seconds. The longest stall must stay under twice kAnswerMs. A real transmission must then start and end by itself. I queue text ending in U+00AE, which is probably the end-of-transmission mark here, and allow 30 seconds for it to finish. The window is reset and the Comport factory cleared at the end, as the neighbouring test does.

Some things still need a look. The test relies on MainWindow accessors such as isOutputActive, audioOut, soundLabel, txLabel and txView, and on WatchedPort's playing hook; I need to confirm they cover all of this. I also need to check that the transmit watchdog keys off output not moving, not off an error being returned.